Today the extension-to-reader mapping is split. A nine-row table covers the decoding-library formats and the .RES bitmap resource. Icons, metafiles and the two message files are picked by separate branches in the loader, and looking up .WMF finds nothing. The table also stores raw decoder function pointers tied to the old codec header, and it is exposed as a sized global array. I want one table that says, for every extension the loader reads, which kind of reader handles it. Adding or auditing a format should then mean reading a single place.

Right now the readers header declares FileDecoder as a function-pointer type. It exposes kReaderTable with kReaderCount of 9, and FindReaderRow returns the first row matching a key. A null decode marks the .RES row. Icons, metafiles and the .SCM/.CMS message files never appear in the table, so the loader keeps its own branches for them. The header also pulls in TMultiP.h and toolkit/Picture.h just to get the enum and BitmapObject.

My plan is to give each row a Reader kind: kLibrary, kResource, kToolkit, kTicker or kScroller. Library rows name a codecs::Decoder value instead of a function, and failure stays as the message for library and resource rows. The other option would be to keep using "null decode means special". I'm rejecting that because it only distinguishes one special case and can't tell the toolkit, ticker and scroller apart. The table moves into an anonymous namespace, and only FindReaderRow stays public, so callers can no longer depend on row order or count. The order of the library and resource rows still matters, since the table comment describes it as the order the loader tries them, so I keep it. The includes switch to codecs/DecoderLibrary.h and imagectl/Enumerations.h. Because the enum becomes scoped, ResolutionCode has to use TLoadResolution:: qualifiers.

Everything that dispatches on the row has to change with it. The loader's ReadBitmap branches on kResource and otherwise calls codecs::DecodeFile with row.decoder, and the header comment now says it covers file access too. The test that walked kReaderTable by index becomes lookups. It should pin .THB to kBmp, .THJ to kJpeg, .RES to kResource, the existing failure messages, .JPE returning null, and .WMF now giving a kToolkit row instead of null.